If the main window is told to close from outside while one of its own modal loops is running, it goes away under that loop and the program can crash. The close might come from the taskbar or from a second instance, and the loop might be a context menu or another loop that does not disable the window. Today the close waits only when the window is disabled, which covers modal dialogs. The close should also wait for any modal loop the window's handlers are running, and the window must stay alive until that handler returns.

At present the WM_CLOSE handler refuses to close only when the window is disabled, with an exception when the busy window has disabled it and holds the owner. That works for modal dialogs, because they disable their owner. A context menu, a message box or a menu loop started from one of TMainForm's handlers does not necessarily disable the window. A close sent from outside during such a loop therefore goes ahead. The window is destroyed, WM_NCDESTROY deletes the form because FOwnedByWindow is set, and when the modal call returns, the handler further down the stack is running on a freed object.

A more precise enabled-state check cannot catch this, because nothing in the window's own state marks that a menu loop is running. I count nesting instead. WindowProc increments a per-form dispatch depth around Guarded/Handle and decrements it afterwards. If WM_CLOSE sees a depth above 1, another handler of this window sits below it, probably inside a modal loop, so the close returns 0 and waits. I keep the old enabled check next to it, since the busy window still disables the form without running a loop. The comment on the busy window stays accurate.

WM_NCDESTROY can still arrive while a handler is on the stack. The ordinary case is our own close: WM_CLOSE calls DestroyWindow at depth 1. For that reason WM_NCDESTROY no longer deletes right away when the depth is above zero. It marks the form to be freed when unwound, and the outermost return from WindowProc deletes it once the depth reaches zero. WM_NCDESTROY does not pass through the counted path, so it never bumps the depth itself. Because the depth sits on the form, I have to be careful not to read the form after deleting it. The decrement and the check happen before the delete, and only the result is returned afterwards. A window that is not owned still returns without being deleted.

The test should open the list's context menu through WM_CONTEXTMENU. A watcher thread waits until the "#32768" menu is visible, then sends WM_CLOSE as the taskbar would and checks that the window still exists. It then dismisses the menu with Escape and WM_CANCELMODE, and after that an ordinary close must still work.